The sign-in screen is built with no parent and only later placed inside the styled root view. Qt then re-polishes every widget in it, which wastes time on the first frame. The sign-in screen should instead be created directly inside the root view.

Today the root view's `m_views.loginScreen` factory takes no arguments. The default placeholder, the app entry point and the test fixture all create a widget with no parent. `makeView` then receives that finished screen and hands it to the styled root. When a fully built widget tree is moved under a styled parent, Qt applies the style to all of its widgets again. The fix is to give the factory a `QWidget *parent` and have `makeView` pass `this`, so the screen is born in its final place.

I could instead keep the old factory and set the parent afterwards, but that is exactly the re-styling path I want to avoid. The signature change ripples outward: `RootViews` needs its new signature and a comment saying why, and every caller must forward `parent`. That covers the default `PlaceholderScreen`, the `LoginScreen({}, parent)` in the app entry and the test fixture. The same idea applies inside `LoginScreen`'s own pages and to `ViewController`'s view. The sign-in tests should still open the panel through the root view and behave as before.